The channel-row tests all begin with the same block of setup. Each one declares a Workspace and a FakeServices, starts the app with StartWithChannels, checks that it started, pulls out the main window and the app state, then casts the main form to reach the channel grid. Repeating this in every test adds noise and makes the setup easy to get subtly different from one test to the next. I want one shared way to get that standard desktop, so each test starts with a line or two and the assertions stay as they are.

Each test in ChannelRowsTest repeats the same setup. It makes a local Workspace and FakeServices, calls StartWithChannels(ws, ui), runs QVERIFY(app), and takes app->frame() and app->state(). It then reaches the grid with qobject_cast<MainForm*>(frame.mainForm())->grid(). The copy/paste test also checks the form with QVERIFY before calling grid(). The other two tests call grid() directly on the cast result. The Workspace and FakeServices are only there so StartWithChannels has something to hold references to, and the other two tests then use ui, and the export test ws too, further down.

I'll add a small struct, Desk, that owns ws and ui and starts the app in a default member initializer. Member order matters here. ws and ui are declared before app, so they are constructed first and destroyed after app, which keeps the references StartWithChannels takes valid for the app's whole life. I'm choosing a struct over a Qt init()/cleanup() fixture because the tests are ordinary functions that each want a fresh desktop. A value on the stack keeps construction and destruction local and visible. The struct gets frame(), state() and grid() accessors. grid() does the qobject_cast chain in one place.

One edge case: if StartWithChannels returns null, the accessors would dereference it. Every test therefore still runs QVERIFY(desk.app) before touching the accessors, and that check stays at the top of each test. The per-test QVERIFY on the form cast disappears. grid() assumes the cast succeeds, as two of the tests already did, so that is an accepted loss of a check. Tests that need the fakes bind local references, FakeServices& ui = desk.ui and const Workspace& ws = desk.ws, so the bodies don't have to change. frame and s stay as local references for the same reason. The Desk comment should say it is the desktop StartWithChannels builds, reduced to what these tests use.

No production code changes. The other tests in the file should probably move to Desk too if they repeat the same setup, and I'll check that. The tests' behaviour should stay the same. Undo restoring the start image, pasted-row reports, and export and import through the File menu should pass unchanged. The refactor is correct if they all do, and teardown order is the one thing to keep in mind.